Today an offline render drives its virtual clock from a dedicated timer thread. Every step of the render costs a handoff between threads, which adds overhead to work that needs none. The render should run its steps on the render thread itself. The option to keep a separate timer thread, like a real-time timer, should stay. Either way the output must be identical, sample for sample, so nothing audible depends on which thread drives the clock. The built-in synth render test should show that both clock modes produce the very same samples.

At present `VirtualTimerService` always starts its own thread in the constructor. That thread runs `run()`, which waits until every participant sleeps. It then either wakes a satisfied sleeper, fires the earliest timer, or wakes the next sleeper in deadline order. For a render this means every timer firing and every wake-up crosses from the render thread to the service thread and back. I want the default to be different: the thread that goes to sleep last, or the one that ends last, takes the next event itself, under the lock, marked as the service thread for its duration. The dedicated thread only exists when `Options::ownThread` is set. I keep the selection logic in one place so both paths choose events identically. That shared choice is what makes the output match sample for sample.

`VirtualAudioSession` must accept clock options and pass them through to `make_shared<VirtualTimerService>`, defaulting to the last-sleeper mode. Because each owner wake-up is now a pair of thread switches, I also raise the owner step to 100 ms and tie the progress step to it. 100 ms is still well within the ring's second and a half. A few edge cases need care. A participant that calls `threadEnded()` while being the last one awake has to hand the clock on before it leaves, or the others sleep forever. The thread-local service marker must be restored on exit, because a callback may nest. The destructor should only join a thread that actually exists.

For the tests, the timer-service test runs in both modes. It checks that the firing thread is the caller's own thread exactly when `ownThread` is false, and that the order and times are unchanged. In the render test, `RenderSong` gets a trailing parameter that defaults to false, so the existing calls keep the new default mode. Its second render, the repeat, uses the timer-thread mode, and `EXPECT_EQ(again, both)` then pins down that the two clocks give identical samples. I rename the test to say so.